`vardex collect` always waits the port's full reply time-out for each unit that stays silent. On a line where the other units answer quickly, one dead unit drags every round out, and the test that gives up on a silent unit is slow for the same reason. Users need a way to give `collect` a shorter reply time-out, in milliseconds, on the command line as `--reply-timeout MS`. Values that are not numbers, or that are too small to be sensible, should be rejected with the usage message and exit status 2, just as a bad `--max-rounds` is today.

Today `collectCommand` understands only `--max-rounds N`. Its loop sets `ok` only when that flag and a value are present, then rejects anything with `!ok || maxRounds < 1`. A second option therefore cannot slip in: any other argument leaves `ok` false and gets usage with status 2. I want each flag to validate its own value. `--max-rounds` needs at least 1 and `--reply-timeout` needs at least 100, and anything unrecognised still falls through to `!ok`. The usage text has to name both options and both lower bounds. I keep 0 as the default for the timeout, meaning "leave the port's own". Only a positive value then calls `db.KomHwj.SetWaitTimeout` before the `Collection` is built. I set it on the port rather than passing a timeout through `Collection`, because the port already owns the wait and has a setter for it.

On the test side, the silent-unit test in this file is the one that pays for the long waits. Passing `--reply-timeout 300` there keeps the test meaningful but fast. 300 is comfortably above the 100 floor. I still need to check that the simulator answers real units well within 300 ms, since a too-tight value would make working units look silent and change what the test asserts.

The bad-argument check used to be a single `--max-rounds 0` case. I am widening it into a loop over `--max-rounds 0`, `--reply-timeout 5` and `--reply-timeout x`, each expected to give status 2 and streamed with the offending string so a failure names it. These pin down the new lower bound and the non-numeric rejection. They also confirm the old `--max-rounds` rule survives the restructuring.

This file's `run` helper builds `GlobalOptions` by hand, opens two memstreams, calls `runCommand` and frees the buffers. That same plumbing is the kind of thing other CLI tests need. There is a shared `CliRun.h` with `vardex::testing::runVardex` returning a `CmdResult` with status, out and err. I use that instead, so the local helper only prepends `--now` with `kNow`, splits stdout into lines and drops empty ones.

The shared type is called `CmdResult`, so the local struct needs a different name to avoid confusion. I call it `RunOutput`, since it holds the output as a list of lines rather than raw text. The includes for `cli/Commands.h` and `cli/GlobalOptions.h` go away because nothing here uses them directly any more. I should confirm that `runVardex` still checks that global option parsing succeeded, as the old `EXPECT_TRUE(o.error.isEmpty())` did. I also need to check that it runs the command with the directory and trailing slash the old code passed.

A few edge cases need thought. A trailing `--reply-timeout` with no value falls to `!ok` and gives usage, which is the behaviour I want. The order of the two flags does not matter. Giving a flag twice just lets the last value win, which is the same as before. The existing assertions keep their meaning: exit status 1, the last line ending in ": 03 Sklad", and `storedEvents` at `waiting + 10`. A shorter wait should not change which events arrive, only how long the silent rounds take.